The slideshow tests can only set up the main display and at most one second monitor, with a fixed-size option pair. The slideshow now supports any number of other monitors, each with its own size and DPI, and the tests need to exercise that. The test rig should accept a list of extra monitors and give access to each one's output. The fake host should return a distinct desktop per monitor, so a test can tell which monitor's desktop ended up where.

Today the rig's Options carry a `second_display` flag plus `second_width` and `second_height`. The rig holds an optional HeadlessTarget for that monitor and hands the slideshow a single second display pointer. The slideshow setup is moving to a vector of SlideshowDisplay entries, each with target, width, height and dpi. Since SlideshowDisplay already describes a monitor, I let the rig's options take a vector of them directly rather than inventing a parallel struct. The constructor copies that list, creates a HeadlessTarget per entry with the rig's recording mode, fills in each entry's target and passes the list on. Targets live in unique_ptrs so their addresses stay stable while the vector grows; a vector of values would invalidate the pointers I give the slideshow. I keep `second()` as a shorthand for the first extra monitor so existing tests change little, though it now assumes at least one exists. I add `monitor(i)`, with 0 meaning the main display.

The host interface gains CaptureMonitorDesktop. Its default only covers monitor 0, so the FakeHost overrides it and fills each monitor's frame with the desktop colour offset by the monitor index times 0x10. A test can then check that a desktop-start or a clip over the desktop shows each monitor its own part, not the primary's. Tests should pin down per-monitor frame sizes, per-monitor desktop colours, and that `second()` still refers to the first extra monitor.